The start-up road (server address prompt, splash, login and account selection) sits with the session code. It drives the whole program launch, and the client's main entry point uses it directly. It belongs at the application level, not in the session layer. Move it there so the layering is honest. The launch behaviour and everything the tests check must stay exactly the same.

Today the start-up type is session::StartUp, included from session/StartUp.h. The client's main builds one, sets splashMs from SHOPDESK_SPLASH_MS and runs it. The StartUp tests build one in the fixture and also create fresh locals in the five-wrong-attempts and dead-server cases. StartUp orchestrates several session dialogs, TFrmSeverAdress and the login form among them. That makes it an application concern that depends on session, not one of its parts. I move it into its own app module as app::StartUp. The other choice is to leave the header in place and add a namespace alias. That keeps the misleading location, so I don't take it. The session headers the test still includes (SysConfig, TFrmSeverAdress, TfrmLogin, PasswordHash) stay where they are.

Every user has to change along with the move. main.cpp needs the new include and type. The test file needs the include, the fixture's unique_ptr member with its make_unique, and the locals road and again. The build files probably need the source moved to the app target, with that target linking the session one. This is a pure rename, so the behaviour must stay the same. The existing tests are the check: splashMs at 0, run() returning false on cancel or an unreachable server, and no accounts window shown before that.